Annex X reads the budget lines' credit-kind flags, but nothing brings those flags into line before it runs, so the report can come out of stale data. The annex needs to make that update itself, in its own transaction, before it reads. The statements themselves still need to read one consistent snapshot.

Today make() calls fetch(), which runs every statement in one read-only snapshot, and then builds the content. There is no point where an annex can write. Annex X needs the budget lines' credit-kind flags updated first. That write cannot go inside fetch's read-only snapshot. Folding it into build() or into a statement would break that snapshot too. So I add a virtual prepare(connection, request) to the base class. By default it does nothing, and make() calls it before fetch. Each annex that needs a write overrides prepare and commits it in a transaction of its own. The snapshot then opens afterwards and sees the committed flags.

The default must stay empty so that every other annex behaves exactly as before. fetch() stays callable on its own, and callers that use it directly will not get prepare's writes, which I should look into. A test should pin down that annex X's output reflects the corrected flags after make(). It should also check that an annex without an override leaves the database untouched.